The command-line processor, velantrix-dpp, reports the whole run's totals in its spectrum and summary outputs. What it does not report is how the count rate changes from one buffer to the next. A user who wants to look at rate stability, a decaying source, or activity in the energy window over time has nothing per buffer to work from. The request is a CSV output with one row per processed buffer. Each row should give the buffer number, real time, live time, total counts and counts in the activity window, so the data can be plotted or analysed outside the tool. It should be requested through a documented option, and the usage text should say what it contains.

Today the main loop in velantrix-dpp records a BufferInfo for every buffer that ProcessBuffer and AdvanceTime handle. That record holds the pulses added in that buffer (the difference in TotalPulses), the sync text, and the buffer's live-time record from lastBufferLiveTime(). The per-buffer detail therefore already exists. It only reaches the summary JSON, and it has no window counts. Real time and live time come from BufferLiveTime, and total counts come from the stored pulse difference. Adding an output is mostly a matter of writing these values out, plus one new quantity.

That new quantity is the count in the activity window for each buffer. The counters hold it as a running WindowCounts, and it is a float. I'll apply the same before-and-after approach used for TotalPulses: read WindowCounts before ProcessBuffer and subtract it from the value afterwards. I'll widen both values to double before subtracting, so the subtraction itself loses nothing. The float accumulator limits precision before that point, though. Once the running window count passes 2^24, a float can no longer hold every integer, and per-buffer differences can be off. I'll record that limit in a comment on the new field, windowCounts. Turning the counter into an integer would be tidier, but it belongs to the measurement state that the UI shares, so that is a bigger change than this output needs. A long run with a busy window is the edge case to keep in mind.

For the option, I'll add a rates string to Options and parse "--rates" with the same value() helper as the other file outputs. Both the synopsis and the option descriptions in kUsage need updating. The output then joins the outputs list next to the others, so it gets written the same way they do. The header is buffer,real_time,live_time,total_counts,window_counts. Buffers are numbered from 1, because a user reading the file counts that way. Doubles are written with vx::ExactNumber, so the values survive a round trip, and pulse counts with std::to_string. If no buffers were processed, the file contains only the header. That is honest, and any CSV reader accepts it.

This sits alongside the GUI work happening in the same change. The main form gains a rate-history view that hooks around Detect, and the live-time labels move the corrected-activity line under the activity group. Both are independent of the command-line tool. The only thing they share is the idea of per-buffer rates.

A test should run a short WAV through the tool with --rates. It should check the following: the file has one row per buffer plus the header; the total_counts column sums to the total pulse count in the summary; the live time in each row is at most its real time; and the window_counts column sums to the final window counter. A second check should confirm that --rates without a value is rejected like the other file options. It should also confirm that the usage text lists the option.